A value set on the skin manager's own adapters does not reach the skins' bands, items and buttons that leave it unset. Examples are a caption colour from a skin file, or a splitter colour set by a script. These elements still show the built-in table default. They should inherit what the manager's adapter of their row gives, with onDefaultParam still having the last word.

Today every adapter asks ISkinDefaults::DefaultParam(row, param) for an unset value. TZebrinSkinCustomAdapter::GetDefaultParam, TZebrinSkinButtonAdapter::GetDefaultParam and the font adapter's DefaultFont all do this. In the manager, that is the table plus desktop fonts. The manager's own adapters for each row, such as Caption(), Footer() and Splitter(), are never consulted, so whatever is set there stays local to them. I can't simply make DefaultParam read those adapters. They use the same path for their own unset values, so they would recurse into themselves.

So I'll split the interface. DefaultParam and DefaultFont stay as the row's own defaults. A new ElementDefaultParam and ElementDefaultFont are virtual with fallbacks to the old ones, so other ISkinDefaults implementers keep working. In the manager, ElementDefaultParam returns the row adapter's value if it is set. It still runs onDefaultParam on that value and otherwise falls back to DefaultParam. It also falls back to DefaultParam for params beyond sdpSize. Element adapters call the Element variants. The manager's adapters override GetDefaultParam, and the font ones also override a new virtual GetDefaultFont, to keep using DefaultParam and DefaultFont. A test should set values on several manager adapters and check bands, buttons, tool buttons and splitters. It should check that an unset value still comes from the table, that an element's own value wins, and that the manager's adapter still reads the table.